The printed report's radio-information section and page header fall short. When the document's radio information was never read from a radio, the section still prints a table of empty or leftover fields. The default selection (an empty section list) includes that section anyway. Dates in the section print as raw stored text, not in the report's date form. The first page says nothing about the model code or how many channels the document uses. The wanted report leaves unread radio information out by default and says plainly when it is missing. It should also show dates the way the rest of the report does and name the model code and channel count on the first page.

Today RadioInfoSection loops over kRadioInfoRows and prints every caption with Latin1ToUtf8 of the stored text, whatever the state of doc.radioInfo. A document that never talked to a radio still gets a full table of blank or stale values. SectionsByName fills every entry of the selection when the list is empty, so this section is always in the default report. The date rows (production, maintenance, stock, sell) print their raw stored strings. That clashes with the header date, which is also moving to the report's date form through ctx.services.reportDate.

The flag that matters is RadioInfo::ReadFromRadio. I'll use it in two places. In SectionsByName the default selection sets kPrintRadioInfo to that flag. This means the function needs the document, so its signature gains a const Document& and the header forward-declares Document. Every caller needs updating. An explicit "radio-info" in the list still selects the section, and if the information wasn't read, the section prints a single row holding the new RadioInfoNotRead text rather than empty fields. I prefer that one-line notice to printing an empty section or dropping it silently, because the user asked for it by name.

For dates I'll keep a small table of member pointers, kDateCaptions, and compare each row's caption against it. The row table already identifies rows by caption pointer, as the Maintained check shows, so this doesn't require reshaping kRadioInfoRows. A local helper reportDate passes the stored text to ctx.services.readDate. If that yields a date, the helper formats it with reportDate, choosing the Chinese form when LanguageIndex is kChinese. Otherwise it returns the text unchanged through Latin1ToUtf8, so a hand-entered or malformed value still prints rather than vanishing.

The header gains firstPage rows: the model code, and the channel count from doc.working.ChannelCount clamped to 0 through kMaxChannels. The clamp keeps a corrupt or negative count from printing nonsense. This needs the ModelCode and ChannelsInUse text tables, plus RadioInfoNotRead, in PrintTexts with their translations. Whatever lays out and paints ReportHeader must render firstPage only on page one. That layout code still needs a look.

Tests should pin several things down:
- An empty list with ReadFromRadio false selects everything except radio info, and with it true selects all seven.
- An explicit "radio-info" still selects the section either way.
- An unread document yields exactly one notice row.
- A parsable stored date comes out in report form in both languages.
- An unparsable date string passes through unchanged.
- Non-date rows are untouched.
- The channel count is clamped at both ends.